The registry header, and the platform sources around it, are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Short constructors and switch cases are packed onto single lines. Long declarations wrap with hand-aligned continuation lines. Braced initialisers have no inner spaces. The goal is one uniform layout across the registry header, its implementation, the fuzz harness, the tests and the code-page converter. Consistent formatting makes diffs smaller and reviews easier, and it lets an automated formatter check keep the code that way.

The registry header currently follows a loose house style. Trailing comments on RegValue fields, kMaxNameBytes, Key::path and the closing namespace brace are preceded by two or more spaces. The Registry constructor sits on one line with an empty body. GetValue and SetValue wrap their parameter lists and align the continuation under the opening parenthesis. None of this affects behaviour. The aim is to rewrite all of it in the style a formatter would produce, so the header agrees with the other platform files being reformatted in the same pass.

The style I am applying puts one space before a trailing comment. The constructor's member initialiser goes on its own line, and the empty braces go on their own lines. A declaration that fits the column limit is joined onto one line, as GetValue now does. One that does not fit breaks right after the opening parenthesis, with the parameters indented once, as SetValue now does. The other files follow the same rules. Each case label and its statements go on separate lines. Braced initialisers get inner spaces. A long initialiser or ternary breaks before the equals sign. I am not hand-tuning anything, because the point is that a tool can reproduce this layout and then check it.

Nothing semantic should move. RegValue keeps its field order and defaults. The limits kMaxFileBytes, kMaxKeys, kMaxNameBytes and kMaxDepth stay as they are. The method signatures keep the same types and [[nodiscard]] markers. The only thing to verify is that the build and the existing registry, ini and fuzz tests still pass unchanged. No new test is needed for a whitespace-only change, though a formatter check in the build would keep the layout from drifting again.